When a tone is typed into the tone combo box but not yet committed, reading the tone value returns the wrong thing. It reflects the previously selected item, or nothing, instead of what the user typed. Anything reading the tone before commit gets a stale or empty value. The value read should always match what the box shows, normalized the same way a commit would normalize it.

Right now ToneValue decides from currentIndex(). Index 0 yields an empty string, and anything else yields the trimmed currentText. In an editable combo, typing text does not move the current index. So if item 0 was selected and the user types a tone, ToneValue returns empty. If some other item was selected, it returns the raw typed text without normalization. Commit, by contrast, already does the right thing: it reads the text, treats empty or item 0's text as no tone, and otherwise normalizes with NormalizeToneText.

I'll move Commit's text-based logic into ToneValue and have Commit call ShowTone(ToneValue()). That gives a single source of truth and keeps the two from drifting apart. It is better than trying to sync the index on each edit. Tests should type into the box without committing and check that ToneValue is normalized. They should also check that blank text or the item 0 label gives empty, and that Commit still shows and emits the same value.